The test helper that reads archives back names its result struct after tar, yet the struct only holds a generic entry: a name, a type ('f', 'd' or '?') and the bytes. Tests that inspect archive contents should use a format-neutral name for it, so they read correctly and the helper can later serve other archive formats. Test behaviour must not change.

The shared test header declares a struct with a name, a type character and the bytes, which ReadTar fills through libarchive and UnpackTar walks. Nothing in it is specific to tar except its name; the reader only enables the tar format. I want to rename the struct to ArchivedEntry. I am keeping ReadTar and UnpackTar as they are, because they really do read tar right now, and renaming them would widen the change for no gain. I am also not adding an alias for the old name, since all the callers are tests in this project and I can update each one.

The callers that need updating are the tar-writing test in this file, with its declarations and range-for loops over ReadTar results, and the upload test that compares a locally built package with the one stored on the server. Other test files may also use the old name, so I still need to search the project for any others before building. The rename changes no logic, so the existing assertions on entry names, types and bytes cover it. They should keep passing unchanged, which shows the rename is purely mechanical.